Every message box looks the same today: plain, with no icon, whether it reports a failure such as "Nothing to save yet: press Generate first." or only gives a notice. Users can't tell a warning from information at a glance. Boxes should say which kind they are. The Save As prompt should also say what happens when the typed name is still a wildcard pattern such as "*.htm": it acts as a filter, and the dialog asks again.

Right now the Prompts interface has message(parent, text), and QtPrompts builds a QMessageBox with NoIcon, so a refusal and an informational note look alike. I'm adding an enum class MessageKind with Failure and Notice. The virtual message() gets a third parameter that defaults to Failure. Most existing callers report something that went wrong, so they keep compiling and keep their meaning, and only the notice sites need to pass Notice. QtPrompts maps Failure to a Warning icon and Notice to an Information icon. The default belongs on the base declaration only. The override drops it, because a default on an override is easy to let drift. The fake prompts used in tests probably need to record the kind so tests can check it.

The saveFileName comment also needs updating, since the Qt implementation will loop. A chosen name containing * or ? becomes the name filter, and the dialog reopens until a real name comes back or the user cancels. An empty name reopens the dialog too, but leaves the filter as it is. Tests should pin down that the Generate-first refusals from the save and print buttons arrive as Failure and that no file or print dialog opens.